The automatic hardware search ("Automatische Suche") does all its work inside the window's button handler. That includes picking temporary COM numbers for unmapped ports, running the probe, judging the outcome and storing the found port with its mapping. The other cell commands, such as the connection check and the query, exist as plain commands that can run and be tested without the window. The search cannot. I want the search's behaviour to be testable in the same way, without the form. What the user sees, asks for and gets stored must not change.

Today Button4Click builds everything itself. It walks offeredPorts_, skips ports that MappedComNumber already reaches, and gives each of the rest a number from FreeComNumber until none is left. The job lambda then wires cancel and probe progress into the prompt, sets the progress maximum to 16, and installs the trial names on the link. It runs SearchHardware and turns the result into a CellResult: cancelled, no answer for kNoDevice, kVendraUsb or a port of 0 or less, otherwise ok with a ResetLink. The completion lambda writes the "Ports" entry for a trial number first and the stored port second. It reports NotStored when either write fails, names the device in where, and leaves the choice alone if the mapping could not be written. None of this can be reached by a test without the whole form and its shared Outcome struct.

I plan to split it along its thread boundaries into three free functions next to ConnectCommand and QueryCommand. The first picks the trial numbers. It reads the settings file, so it must run where the search is started and not on the link's thread, and its header comment has to say so. The second is the search as a command returning a CellResult. The third keeps the found port and reports whether the mapping and the choice were written. I considered leaving the storage logic in the form and moving only the job, but the mapping-before-choice rule is the part most worth pinning down. It belongs with the rest.

The prompt's cancelled and probing callbacks depend only on the CellProgress. So the search command fills them itself, and the form passes empty slots for them and supplies only the two that need the window thread, ctrlHeld and ask. The kind of device found stays internal. Only the CellResult leaves the job, so the shared pointer holds a CellResult directly. The completion handler then returns early when the result is not ok. Otherwise it uses the kept-port result: stored means ShowCellResult. Not stored means the status line with NotStored, and a return if the mapping is missing, because COM n would reach nothing. In every case that does not return, chosenPort_, FillPortChoice and SelectPortEntry use r.port.

Edge cases to keep exact: a found port that is not in trial counts as mapped without any write. When the mapping write fails, WriteStoredPort must not be tried at all. where is set only when the choice was not stored and the port was a trial number. The USB adapter still counts as nothing found, since GetPortNumber then just holds the last serial port opened. The temporary names must be cleared after the search whatever it returns. The header needs <map>, <vector>, and the DeviceSearch and SystemPorts includes, and the implementation needs SettingsFile for WriteSetting.

Tests should cover these cases. Already-mapped ports get no trial number, and numbering stops when no free number is left. A cancelled search reports kCancelled. kNoDevice, kVendraUsb and a non-positive port give kNoAnswer, and a real answer gives kOk. The keeping step needs three cases: the untouched path for non-trial ports, a failed mapping that leaves both flags false and skips the stored-port write, and a failed choice write that sets where to the device.